After an array file is compacted, statistics that were flagged as unproven, or as due for computing at the next opening, stay flagged. This is wrong because the compaction has just built the new base from every chunk. The flags should be cleared so that callers and later openings take the compacted statistics as trustworthy.

In `ArrayFile::take_compacted_base`, the layers are collapsed into the single new base and `install_stats` installs the stats and index built by the compaction. The folded sidecars, `stats_due_` and `stats_object_due_` are also updated. However, `unproven_` and `stats_due_at_open_` are left untouched. So a file opened with an unproven stats record (here the test plants one by putting "A/data.stats" back) still reports the old names from `unproven_stats()` after `compact()`, even though every array's statistics were just computed over all chunks. I plan to clear `unproven_` and set `stats_due_at_open_` to false in the same place. Re-verifying each array would work too, but it would repeat work the compaction has already done.

The test should show three things. After compaction, `unproven_stats()` is empty. `stats()` shows the full ranges for x and y. A fresh `open()` reads those same statistics back, which shows that the stored object matches.